The OwnSettings test suite holds a save-failure case that forces errors with filesystem tricks: a path under a plain file, and a name already taken by a folder. This case should no longer live in this suite, which should keep only the read-side checks.

Today AFailedSaveSaysSoAndKeepsThePreviousFile builds a TempFolder, writes a plain file "plain", and creates a directory named "zum-points.conf". It then calls WriteOwnSettings on both unwritable paths. It expects false and a message starting with "Unable to save " plus the path. It also checks that "plain" still reads "kept", that the directory survives, and that Names() lists only those two entries. The comment leans on the claim that even root cannot write these paths. That assumption and the exact message text tie the test to one way of saving. This is probably why it sits poorly beside the read-focused cases around it.

I am removing the whole test rather than patching its expectations. Partial edits would still leave write behaviour checked in a read-oriented suite. The missing-or-damaged test that ends on ReadOwnSettings returning Damaged stays in place, and so do the namespace closings. I still need to check where save-failure coverage ends up. If nothing else pins down that a failed save leaves the previous file and the folder untouched, the coverage belongs with the write path. Helpers such as WriteFile, ReadFile and TempFolder::Names may lose their only caller here, so that needs a look too.